A member that comes back after the host went has to send both its secret and a proof of a fresh next secret. The host must keep a current and a previous proof so a repeated return still works. A return should carry a single value that the host can check against the last one it knew. Hosts should turn away members that still speak the old format.

Today `Rejoin` carries `secret` and `next_proof`. The host compares the proof of the secret with the stored one, then takes `next_proof` as the new proof. It also keeps `previous_proof` so that a second identical request, sent after the first answer was lost with the link, is still accepted. The member rotates `secret_` and `next_secret_` only in `OnWelcomeBack`. So both sides must stay in step, and losing a reply needs its own special case. I am moving to a chain of secrets (machine_proof.h): the member shows the next secret of its chain, and the host checks that it follows from the last one it knew. That lets me drop `next_proof` from the struct, the encoder and the decoder.

The byte layout of `Rejoin` changes. So `kConnectMagic` goes from "ZVN3" to "ZVN4", and the encoder's `kVersion` goes to 4. That way a host does not accept an older member. Given-up machines still come back through `departed_`. Tests should round-trip a `Rejoin` without `next_proof`, and the list-length check should still reject lists that claim more items than they carry.